The start window draws a live trend of conductivity and temperature, but there is no way to get those recorded values or the chart itself out of the program. Users want to export the trend as CSV, in the German semicolon style or the international comma style, and save the chart as an image.

This file holds the X-macro table of German resource strings, each with an id, a resource name and its text, and it ends at pollingstopped. The new start-window buttons, the file dialog's type list and the error message each need text from this table. So I extend it with the two button captions ("&Exportieren…", "Als &Bild speichern…"). Their ampersands give the Alt+E and Alt+B shortcuts that the journey tests press. I also add the two CSV style filter names, which the tests pick by "deutsch" and "international", a label for image files, and notexported, "„%1“ wurde nicht geschrieben: %2", which takes the file name and the reason.

The last entry changes from ending the macro to ending with a continuation backslash. The new last line then carries none, or the enum and table that expand the list break. The English translations probably need the same keys, and that still needs a look. The tests should pin down the shortcuts and the filter choice being remembered.